Serving uploads from tasks with very large pieces costs too much. When a peer asks for one block of a piece that is not in the read cache, the whole piece is read from disk. The read cache still keeps at least one whole piece however long it is, so with 8 MiB pieces one request reads 8 MiB and the cache can hold far more than its byte budget. Memory used for upload reads should stay within that budget whatever the piece size, and a single block request should not pay for reading the entire piece.

Today a piece missing from the read cache becomes a ReadJob whose entry is the whole piece. SaveBitmap scales the cache down for long pieces: m_read_cache_limit and m_reads_limit are each max(1, min(limit, kMaxReadBytes / longest)). The max(1, …) is the flaw. Once the longest piece exceeds kMaxReadBytes, the store still keeps one whole piece and allows one whole-piece read. Both the bytes read per request and the bytes held grow with the piece size. The header comment admits it: "at most 3 whole pieces … (fewer for big pieces)".

I will read pieces longer than a span (kReadSpan) a span at a time. The cache entry becomes "this span of this piece" instead of "this piece", so the cache is keyed by (piece, offset). ReadJob gains the span's `offset` in the piece and a `whole` flag. Short pieces keep the old path through ReadPiece. The read itself moves into ReadJob::Run, which reads either the whole piece or just the span. Since no entry is ever larger than a span or a short piece, the cache and the reads in flight stay under kMaxReadBytes, and the per-piece limits in SaveBitmap can go.

I considered two simpler options. Only tightening the limits does not help, because one whole 8 MiB piece is still too much. Reading exactly the requested block would lose what the job design gives: requests for nearby blocks share one read, and read-ahead works. A fixed span keeps both. Read-ahead extends naturally: a requester moving through the spans of a piece in order gets the next span read while a read slot is free.

Several other parts must follow the new key. SetPiece has to drop every cached span of a piece, not one entry, so it erases the range from (piece, 0) to (piece+1, 0) and releases each buffer. ReleaseBuffer keeps only buffers up to a unit, so span buffers are not kept for reuse; its comment should say so. Servable and request matching must find the span that covers a request. A block that straddles a span's end (say 300 bytes starting 100 before it) still has to come back right, so I need to check how the covering span is chosen. The last, short piece needs its final span cut to the piece length. A span read also goes through the file layer, which may reopen a file the task closed. That is fine, since the blocks after it are then served from memory.

The unit test should use 8 MiB pieces and a last piece of one and a half spans plus 100 bytes. It should read blocks at a piece's start, middle and end, on both sides of a span boundary, across one, and at the tail of the short piece, comparing bytes each time. It should assert that BytesHeld stays below a piece and that the heap peak stays within kMaxReadBytes where HeapPeak is supported.

Then, with the I/O thread paused and the piece read hook forcing disk reads, I queue requests through ReadBlockAsync. Three requests on one span must share its read and be heard in asking order. A span past a truncated file's end must fail with -1. The last span read must then serve a later block in it directly. Closing the channel files and reading a span must reopen them, so a block in the next span is served from memory. I will also add a P2P test with 3 MiB pieces and a slow disk to show a real download completes through span reads.